The ATK node code spells out which roles count as a window in two places. One is the frame, dialog and alert check inside the state-set callback. The other is a helper defined further down the file. The two can drift apart, and a role added to one could be missed in the other. I want one definition of "window" used everywhere in the file, with no change in behaviour.

Right now RefStateSet builds a local isWindow flag from Role being DIV_A11Y_FRAME, DIV_A11Y_DIALOG or DIV_A11Y_ALERT. It uses that flag to always add ENABLED and SENSITIVE to windows, even while a modal dialog leaves their controls insensitive. Further down, after div_node_class_init, there is an IsWindow helper with exactly the same three-role test, and the code that finds a node's owning window probably relies on it. RefStateSet does not call the helper, probably because the helper is defined below it and cannot be used there without a forward declaration.

I will move IsWindow up so it sits right after IndexInParent and before RefStateSet, and have RefStateSet call it in place of its local copy. I could add a forward declaration instead, but moving the definition is simpler and keeps helpers ahead of their callers. The logic stays the same: windows of the three roles, or any node whose states include DIV_A11Y_SENSITIVE, still get ENABLED and SENSITIVE. Callers further down that already use IsWindow are unaffected, since it is still declared before them. A test should pin down that a frame, dialog and alert report sensitive with the host's sensitive bit clear, and that an ordinary control with the bit clear does not.